Two copies of the program can run a backup at the same time into the same backup folder, or from the same home folder. When that happens, their files get mixed together, or both runs share the same temporary file list. A backup can also run into a folder that another copy is restoring from. Each backup should keep its home and backup folders to itself for the whole run. When a folder is already in use by another copy, the user should get a clear "folder in use" error, and nothing should be changed.

Right now BackupClick checks the paths, creates the backup folder if it is missing, saves prefs, and then starts collecting into icqlist.tmp in HomeFolder. Nothing stops a second copy of the program from doing the same thing at the same moment. I'll hold a platform::RunLocks for the whole of BackupClick. I lock HomeFolder with LockFolder before anything is created. I lock BackupPath with LockFolder only after the folder exists, because a folder that was just created can hold a lock file, while one that doesn't exist yet can't. If either lock fails, BackupClick returns kFailed; LockFolder has already shown the report by then.

LockActionFolders locks both folders in one step, but it doesn't fit here. The backup folder may not exist yet, so it has to be created between the two locks. The lock file sits inside the folders it guards. Since the home folder can be one of the data folders, the collection would otherwise list our own lock file, and its name might even stop the walk. So I set collection.run_locks to point at the locks, so the walker can skip files that RunLocks::IsLockFile identifies as the run's own.

Tests should cover three things. A second run on a locked home or backup folder fails without touching anything. A lock file inside a collected folder is not listed. A folder that can't hold a lock, such as a read-only one, still gets backed up.